While the memory array is on display in the X register, the Left and Right arrow keys still step through the keypad history and switch to another keypad face. The memory array mode stays active behind that other face. Arrow keys should leave the memory array view in place.

Today txtXreg_KeyDown sends Key_Left to KeypadHistoryBack and Key_Right to KeypadHistoryForward whenever v.ProgramModeOn is false. Nothing checks v.MemoryArrayMode, which F12 probably toggles through ToggleMemoryArray. So with the memory array showing, an arrow press moves to another face of the keypad, and the memory array mode stays set while that face is shown. The state and the view no longer agree. The fix is to guard both arrow cases with !v.MemoryArrayMode as well, the same way program mode already blocks them. I will add a short comment saying why.

I could instead have history navigation switch off memory array mode first. But the guard matches how program mode is already handled, and it touches nothing else. Key_Up and the later cases are outside this change, so whether they have the same problem still needs a look. A test should check that Left and Right leave the face and MemoryArrayMode unchanged while the array is shown, and still navigate history once it is toggled off.